The serial-port listing code keeps track of node kinds ("ttyUSB", "ttyACM", "ttyS") as bare integer indices into a string table, with a magic "other" value of 3. The filter that drops non-real board UARTs finds "ttyS" by comparing strings again rather than asking which kind it is. The port-link helper also builds its temporary link name in a hard-to-read way and gives no reason for it. I want this tidied up with the ordering and listing behaviour left as it is. Each kind should have a real name and the intent should be written down, so later edits don't break the index arithmetic.

At present the kinds live in kNodeKinds, a plain array of prefixes, with kOtherKind set to 3 as a sentinel. nodeKind walks from 0 up to kOtherKind and returns a pair of int and number. listSerialDevices then reads the int and skips it when it is kOtherKind. It also turns kNodeKinds[kind] back into a std::string and compares it with "ttyS" to decide whether realPort should vet the entry. That is the fragile part. The sentinel must always equal the array length, and the "ttyS" literal is written twice and could drift apart. Moving kNodeKinds to an enum class would fix that check as well, because the test could then ask for BoardUart rather than a name.

My plan is an enum class NodeKind with UsbAdapter, AcmDevice, BoardUart and Other, plus a constexpr table of prefix/kind pairs kept in the same order as before. nodeKind then becomes a range-for over that table, returning the kind directly, or Other with 0. The listing filter collapses into one condition: skip Other, and skip BoardUart when realPort says no. I am keeping the table instead of writing a switch on the prefix, because it keeps the order (the user-preference comment) in one place. I am also not putting the prefix text into the enum, since C++ enums cannot carry strings. listedBefore probably sorts on this kind, maybe by comparing the pair. If so, the enum's declaration order has to match the old indices. It does, and enum class values still compare with <, but listedBefore's body needs a look. Any place there that treats the kind as an int, or indexes kNodeKinds, has to change too.

For replacePortLink, behaviour stays the same. It builds linkPath once and uses it for create_directories as well, instead of constructing the path twice. The temporary name moves from path operator/ to string concatenation with "/.", which gives the same result for a non-empty parent. With an empty parent the old form would give ".name.new-pid" and the new one "/.name.new-pid". That edge case needs checking, though callers probably always pass absolute links under a root. I'll note why the error_code is ignored: if the folder cannot be made, the symlink call that follows fails and reports the error. I'll also note why the name is hidden and carries the pid: two processes assigning at the same time must never share a temporary.

Smaller points: the duplicate check in the add lambda only reads, so its loop variable can be const. Nothing else in the file should need the old kOtherKind once the listing loop is changed.

Tests should pin the ordering: ttyUSB before ttyACM before ttyS, numeric order within each kind, and other names dropped. A ttyS entry that realPort rejects must stay out, while ttyUSB and ttyACM nodes must be listed without the realPort check. Names like "ttyUSBx" or a bare "ttyS" must fall to Other. For links, a test should confirm that replacing an existing link leaves no ".name.new-pid" file behind and that a missing parent folder is created.